The console front end writes each line straight to a std::ostream and flushes it on every write. If whatever reads standard output stops reading (a stalled pipe, a consumer that has gone away), a write can block. That write happens while a UI handler or a print holds the front end's lock, so a stop request and the program's exit can hang behind it. A stalled reader must not hold up stopping, finishing work or exiting. Lines the reader never received should be reported once in the log, with a count.

Today `ConsoleFrontEnd` keeps a plain `std::ostream& out_`, and `write_line` formats tag, tab and one-lined text into it and calls `flush()`. That write happens on the calling thread, under `out_mutex_`, and probably often inside a `Handler` scope. So a full pipe to a reader that no longer reads blocks the thread that is printing. Because other threads wait on the same mutex, it blocks them too. `request_end`, which has to take the UI side, can then wait forever, and so can the exit.

I want lines to go through an output object that owns the writing. That object is a `ConsoleOutput` held by `unique_ptr`, and it can be built over an ostream (tests keep the existing constructor) or over a raw descriptor. Both public constructors delegate to one private constructor that takes the output. `write_line` only hands the finished string to `out_->write`, so callers never block on the reader.

I considered a non-blocking fd with dropped writes alone, but that loses lines even when the reader is merely slow. A writer of its own with a bounded final wait keeps every line while a reader is taking them. `request_end` first calls `stop_waiting()` so a stop is never held up. `finish_output()` waits up to two seconds of no progress and returns whether everything went out. `lines_lost()` exposes `dropped()` so the caller can log the loss once.

The program's main code needs a helper that logs the count when finishing fails. Signal handling probably needs SIGPIPE handled so that a closed reader does not kill the process; that still needs a look. Tests should pin three things: a reader that stops does not block `request_end`; `finish_output` returns false with a correct lost count; and with a live reader every line arrives in order.